Several signatures in the import pane and its background-work helper take a `std::stop_token` or a `Work` callable by value, so each call copies them. This is needless and is probably flagged by the project's lint rules. The wanted outcome is read-only parameters passed by const reference, with behaviour unchanged.

Today `readPage` takes its `std::stop_token` by value, and so does the `ImportPane::Reader` function type. `LatestWork::start` takes its `Work` by value. The token is only queried for stop requests or passed on inside these functions, never stored or moved. So a const reference serves just as well and avoids the copy, which for a stop token means touching its shared state. I change `readPage`'s declaration and definition, the `Reader` alias, the lambda passed to `work_.start` in `abrirCifra`, the test's `HeldReading::reader` lambda, and `LatestWork::start`'s declaration and definition, keeping them consistent.

For `start`, I still need to check that the body copies `work` wherever it hands it to a thread or defers it. Moving from a const reference would silently become a copy, which is fine, but a dangling capture of the reference would not be. The `Work` type probably has to accept a callable taking a const token reference, so its signature needs a look too. Existing tests should pin down that cancellation still reaches the reader mid-read and that superseded work gives no answer.